Two report problems need fixing. The preview's font size setting ("字号") does not change rich-text report sections, because they keep the sizes embedded in their text. Report pictures set from JPEG files, such as captured 1080p frames, are fully decoded even when they print small, which makes report building slow. Both should respect what the report actually prints.

Today ReportObject stores a picture only as a decoded QImage, so setting a picture file means a full decode up front. That happens even though the layout later draws it into a small rectangle. For JPEGs I want to keep the file path and its pixel size from the header, and let the layout decode at the printed size via a scaled JPEG decode. I'll add pictureFile and pictureFileSize, plus a hasPicture() helper. Callers and tests that checked image.isNull() must switch to that helper, since the image stays empty until layout. Files that need an orientation transform, or that aren't JPEG, still decode eagerly. Setting a non-JPEG must clear pictureFile, so a stale path never wins over image.

For rich text, font.pointSize only sets the document's default font. Explicit sizes inside the text override it. I'll add textPointSize, where 0 means keep the embedded sizes, so the layout can force every character to that size. The QSize include is needed for the new field. Tests should check that a set size reaches every text block of the shipped templates, and that pictures still count as present.